When the viewer runs on a desktop screen, the mouse is meant to work the way a desktop user expects. A right click on the main window should open the viewer's popup menu at the spot where the pointer is. The wheel should scroll the picture the same way the arrow keys do. Ctrl together with the wheel should zoom in and out. Nothing checks these behaviours now, so a regression would go unnoticed. I want a shell input test that covers them.

The shell input tests already cover the popup menu that the keyboard and pen open, and they check that the pen is not left down. Nothing covers the desktop mouse. I add a test that sends real Qt events to the main window and not simulated clicks. The first is a QContextMenuEvent with reason Mouse at a chosen point, which is what Qt produces from a right click. The second is a QWheelEvent with and without ControlModifier. Sending the events directly with QApplication::sendEvent skips any need for window activation or a real pointer position, so the test does not depend on the platform.

For the context menu I look up the QMenu named "popupMenu" among the window's children. I wait with QTRY_VERIFY until it is visible, because the menu may be shown asynchronously. Then I compare its pos() with the global position of the click. A menu opened at a fixed place or at the window origin would fail this check. I close it afterwards so it cannot swallow the wheel events that follow.

For the wheel the picture has to be larger than the screen so there is room to scroll. I write a 1600x1200 picture. One notch toward the user, a dy of -120, should act like the down arrow. I pin that to originY dropping by exactly settings.yMove, and I check that displayWidth does not change, so plain scrolling never zooms. With Ctrl, +120 must increase displayWidth and −120 must decrease it again. I use inequalities for the zoom because the step size belongs to the zoom code, not to the input mapping. The test needs the QContextMenuEvent and QWheelEvent headers.